The C++ sources don't follow one consistent layout. Some switch statements put case labels flush with the switch and others don't. Some short functions sit on one line while similar ones don't. Several lines run past the width the rest of the code keeps to. Include lists are not always in alphabetical order. This makes every edit noisy, because editors and reviewers reflow code by hand and unrelated whitespace changes creep into real changes. The whole source tree, tests included, should follow one agreed style that a formatter can apply and check mechanically, with no change in behaviour.

The float edit widget's source mixes several styles. The switches in ToQt, TypedChar and TCustomFloatEdit::KeyPress place their case labels at the same indent as the switch. TSpinFloatEdit::StepUp and StepDown are one-line bodies at file scope. Several statements run well past the width the surrounding code uses: the Control-letter return in TypedChar, the throw lines in SetMin and SetMax, the empty-text test in Value, the Paste/Cut check in keyPressEvent, and the undo, redo and delete entries in contextMenuEvent. The include block also has QClipboard after QFocusEvent instead of in sorted order. Other files show the same mix: a test helper's switch, one-line free functions like Pad, DateStamp, Dialogs and SetDialogs, and a main-form include list with serialdevice sorted before programpaths.

None of this is a bug. The cause is that nothing enforces a layout, so each file reflects whoever last touched it. Fixing it by hand, file by file, would drift again. So I want one formatter configuration at the project root and a single mechanical pass over every source and test file. The rules follow from what most of the code already does. Case labels get indented one level inside the switch. Lines get wrapped at the project's column limit. Includes get sorted within their groups. Free functions always get a braced multi-line body. Short member functions defined inside a class body, like Exec and Beep in the dialog provider, can stay on one line. Short guard ifs such as "if (value == min_) return;" stay on one line when they fit. A one-statement for loop, such as the commit loop in inputMethodEvent, moves its body to the next line.

I'm keeping this pass separate from any behavioural work, so the history shows a pure reformat that reviewers can skim. The only things that may change are whitespace, line breaks and the order of include lines.

A few spots need care. Reordering includes can matter if a header silently depends on something included before it. Moving QClipboard above QContextMenuEvent, and serialdevice after programpaths, should be harmless because those headers are probably self-contained, but I'll confirm it with a full build. Trailing comments in the tests get realigned, for example the TextToFloat grammar expectations and the FeDistKeys lines ending in "\"100,\" reads as 100" and "100.1". I need to check the comments still sit on the line they describe. The long initializer list of bad inputs in TextToFloat.Grammar gets wrapped, and so does the naming lambda in INSTANTIATE_TEST_SUITE_P. Their contents must stay identical. In KeyPress, the comment about a read-only edit keeping its text has to move with its block and stay inside the MinusZero/SeparatorZero case.

Beyond this file, the same pass touches the float-key tests, the time/text helpers, the dialog provider and the main form. Any other sources the formatter reaches will change in the same way. Wrapped calls such as the MakeSpeedButton assignments for sbSave, sbLoad and sbHTML end up in the formatter's chosen break positions, and that is fine.

For verification, the existing test suite covers the float key filter, TextToFloat and the widget behaviour, and it should pass unchanged, since no token other than layout moves. A CI step that runs the formatter in check mode would keep the tree from drifting again. Re-running the formatter on its own output should produce no further changes.